A touch that is already down when a page or question opens should count for nothing until it is lifted. Today the UI cannot tell that touch apart from a new one when no widget saw the lift in between. So a stale touch can press buttons on the new screen.

Right now ReadControllers copies the host's touch position and touching flag into platformController.touchData every read, and nothing more. A consumer sees only where the stylus is and whether it is down. If the stylus is lifted and put down again between two frames a widget looks at, or if a widget stops sampling for a while, the touch in progress looks like the same one. Touch buttons that want to ignore "the current touch" then have nothing to key on. They would also ignore the next touch, or stop ignoring too early.

I'll keep a counter that goes up on each rising edge of touching, comparing in.touching against the previous isTouching before it is overwritten, and expose it through TouchSerial() declared in the input header. While the stylus is down, it names the touch in progress. The touch-button code can then store the number when told to ignore a touch and compare it later. A short lift that never reaches a widget still changes the number, which a plain held flag in each widget cannot catch. The counter never resets; wraparound is not a practical concern. The sticky-button tests should pin down that a touch held through the latch fires nothing, and that after a lift a fresh touch fires once.